The user's notification preferences for new waiting webchat sessions and new chat messages have no effect. Desktop notices appear anyway, and only the message sound switch is obeyed. Turning a notice type off should stop it, so that users can quiet the distractions they do not want.

Today, triggerNewQueueSessionNotification shows a notice whenever the session is served by one of my queues and I am not looking at it. triggerNewWebchatMessageNotification does the same for messages on sessions assigned to me. The only preference either one reads is playSoundOnNewChatMessage, which the message path fetches inline through m_store.selectedUserShared(), and it treats a missing user as "on". The newWebchatQueueSession and newWebchatMessage getters on zovPref::notifications are never read.

Three checks now need the same "no user means default on" logic. Copying the inline null check three times would be clumsy, so I'm adding a private helper in the header. It takes a pointer to a const getter member of zovPref::notifications. A forward declaration of that class is enough there. When messages are switched off, the tone should not play either, so the early return comes before the tone.

A data-driven test should cover each switch on and off. It should check which notices appear and how many tones play, and it should confirm that the unread count does not depend on the notices. Each case should reset to a default user.